The lifting-line tests leave two parts of the keel code unchecked. Nothing checks the strip weights or the elliptic tip-factor table that the keel setup builds. Nothing checks the LU decomposition and back-substitution used to solve for the loading. That covers systems that need row interchanges, right-hand sides with leading zeros, and the singular and oversized matrices the routine must refuse along with their console messages. I want these behaviours pinned down so a regression in the tables or the solver is caught directly, not only through drifting lift coefficients. The existing tests should also read more compactly.

The test file builds each keel with one of two helpers. `ellipticKeel` takes an explicit hull section. `freeKeel` forwards to it with a section of half-breadth 1e-4·s and depth 1e-7·s, small and flat enough to leave the flow alone. The tests cover Prandtl agreement, the hull image, the root upwash, the sweep branches and the heeled and degenerate sections. All of them use the tables and the solver only indirectly. If `setupKeelTables` produced slightly wrong weights, or the solver mishandled pivoting, the error would show only as a drift inside tolerances such as 0.05.

For the tables I can pin the quadrature directly. `STRW(i)` times π/16, summed over the eight strips, approximates the integral of sin θ from 0 to π/2, which is exactly 1. A tolerance of 4e-3 covers the trapezoid error. `ZSTRIP(1)` must sit at the hull. The last column of `TIPTAB` holds the elliptic factors (4/π)·sin(π/2 − (i−1)π/16), and these can be compared exactly. One printed value, `TIPTAB(2,3)` = 1.0342, can be checked for equality. The rounded `TIPTAB(5,8)` ≈ 0.2484 can be checked within 5e-5.

For the solver I want a small fixture that stores a 3×3 matrix, given by rows, in column order with leading dimension 3, factors it with `LUDCMP`, and solves with `LUBKSB`. The first matrix has a zero in its first pivot position, so it forces a row interchange, and its determinant is −1. The parity `D` times the diagonal product should give −1. Several right-hand sides built as b = A·x should return x to 1e-14. A lower-triangular matrix is useful for the skipping of leading zeros. With b = (0,0,8) the answer should come back exactly as (0,0,2). With b = (0,3,5) it should be (0,1,1) to 1e-15. Those cases exercise the start of the forward sum at the first non-zero entry.

The refusals need their exact behaviour. A matrix with a zero row must give `kLuSingular` and print " Matrix singulär\n". It should stop before touching any column, so `A` still holds its column-ordered input. Two equal rows are different: the routine substitutes 1e-20 for exactly one vanishing diagonal pivot, prints " AMATRX = TINY\n" and still reports 0. Calling it with N = 2 against a leading dimension of 1 must give `kLuTooLarge`. The same buffer with a leading dimension of 2 must then succeed, which shows the check is on the dimension and not on the data.

While I'm here I'll fold `freeKeel` into `ellipticKeel` through default arguments. A zero half-breadth then selects the tiny flat section. That is a sentinel, so a caller can't ask for a truly zero half-breadth this way, but the degenerate case is set up through the trial fields anyway. Some smaller tidy-ups:
- Fill `SLOPK` and `KTHICK` with `fill`.
- Use structured bindings in the Prandtl loop.
- In the sweep test, compare the whole `justBelow` array with `straight` in one equality.
- Put the circle explanation in the test's header comment.
- Say "immersed area" for the degenerate section, since `KRA` is an area.

A file-level comment should list what is covered. The appendage-force and regression test files are getting the same treatment of merged tests and leading summaries, so the suite stays consistent.